In `CopyAll`, the `pread` call packs the chunk-length computation, with its casts and a `std::min`, into one argument wrapped over two lines. It is hard to read and check. I want the call easier to follow while the copy behaves exactly as it does now.

`CopyAll` copies `size` bytes in chunks through a 64 KiB buffer (`1 << 16`). Each pass asks `pread` for the smaller of the buffer size and what is left (`size - done`), read at offset `done`. It retries on `EINTR` and treats a zero-length read as `EIO`, because the temporary file shrank. The problem is only how it looks. The `min<qint64>` and its cast to `std::size_t` sit inside the call next to the `off_t` cast of the offset, so a reader has to pick apart which cast belongs to which argument.

I will compute the chunk length first into a local, `want`, with the same cast and the same `min<qint64>` bound. The call then fits on one line. Only reflowing the argument list would still leave the length expression buried inside the call. Naming the value says what it means: the bytes still wanted in this pass. Types, bounds and error handling stay as they are, so no edge case moves and no new test is needed. Whatever already exercises the copy should pass unchanged.